The two end-to-end tests that need a large screen, the largest 4K capture and the range window over the whole screen, read the screen size from Wine once at the start. Right after the test command starts a fresh X server at a new size, Wine can still report the previous size for a while. The tests then skip, or run against the wrong geometry, even though the command gave them the right screen. These tests should pick up the size the command asked for. If Wine never reports that size, the run should fail with a clear message instead of skipping silently.

Both TheLargestCaptureOnA4kScreen and TheRangeWindowShowsTheWholeScreen read GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) once and branch on it. The 4K test skips unless the size is exactly 3840 x 2160, and the range test skips below 2560 wide. Just after a new X server comes up, Wine can still answer with the old dimensions until its desktop has read the new ones. A single read is therefore racy, and the worst result is a GTEST_SKIP that looks harmless but means the test never ran.

I'll add a small helper in the anonymous namespace that returns the screen SIZE. If the test command passes the intended size in an environment variable (TALLSNAP_SCREEN, in a form like "3840x2160"), the helper parses it with sscanf and uses the existing PumpUntil to wait, with a 20000 limit, until both metrics match. On a timeout it records ADD_FAILURE with the size Wine reports and the size that was asked for, then still returns the current metrics so the caller's own checks decide what happens next. With no variable set, or a value that doesn't parse as two numbers, it just returns the current size as before, so a developer running the tests by hand still gets the old behaviour. I prefer waiting for the size that was asked for over waiting until the size merely changes, because the value might already be correct, or might never change. I use ADD_FAILURE rather than ASSERT because a non-fatal failure keeps the helper a plain value-returning function.

The test command itself probably needs to export the variable for each screen it starts; that still needs a look. A check should show that with the variable set and a slow-to-update Wine, the tests wait and then run rather than skip, and that a wrong size leads to a failure that names both sizes.